Exporting a skeleton whose joints are non-uniformly scaled and then rotated gives the child joints a shear. The VPM writer, like the MOV writer, cannot store a shear, so the written file silently misplaces those joints. Users get no warning. The writer should detect these frames and report them in the export messages, so users know the output is off.

Today KZeqWriterPuppeteer::WriteMotion builds mStates from the root. It then loops over the frames, calling FillAnimationFrames for each sample time. After that it resets the states and writes the nodes. Nothing in this path checks whether a joint's global transform carries a shear that the VPM channels cannot hold. When a parent has uneven scaling and its children turn under it, the file quietly diverges from the scene. I will use the shared shear detector from formats/motion/common, the same one the MOV writer uses. I build it once over the root in eROOT_ORIGIN mode and call Check at each frame time, with the same time passed to FillAnimationFrames. Findings go into a KZeqJointNotes that is bound to the options.

Frames can be many, so the notes should be collected and reported once after the loop with AddMessageLines. That avoids one message per frame. It needs to happen after mStates is released and before node writing begins. The VPM pin hashes should stay the same, because this only reports and never changes the bytes written. A test could pin the MovingScaledChain case and assert that a shear message appears for VPM.